A host that fetches TLE data in array form through TleDataToArray gets a row of numbers, but it has no way to ask the library what each column means. It cannot learn the element number, name or integer nature of a column, so every caller hard-codes the layout and can drift from the library. We want a public, exported TleGetArrayLayout that a host can call to learn the named columns in element order. It should fill caller buffers up to a stated capacity and never write past that capacity. It should also report how many named columns there are.

Today the host test loads libtle.so with dlopen. It resolves the exported entry points it needs: load, count, satKey, lines, the open-error pair, TleLoadFileEach and TleRemoveAllSats. It checks that they are all present and that an internal routine like lines2tle stays hidden. Nothing in the library describes the array that TleDataToArray produces, so a host reading that array has to know the column order from outside. I am adding TleGetArrayLayout to the public header with a fixed contract. For the first min(capacity, count) columns it fills elements[i] with the element number, writes 16 blank-padded characters per name with no NUL, and sets isInteger[i]. It returns the column count, and capacity 0 asks for that count. It returns -1, logged, for a negative capacity or for NULL buffers with a capacity above 0.

I choose the capacity-and-count style, not a fixed 64-slot output like the tleArr[64] parameters elsewhere. A host then only sizes buffers for the columns it wants, and the same call serves as a size query. The fixed-width, unterminated names match how field text already moves across this boundary, so hosts can reuse the same slicing.

The edge cases are truncation and overrun. A capacity smaller than the count must still return the full count and must touch nothing past the requested columns, in any of the three buffers. The negative-capacity and NULL cases should be exercised as well, though the host test below does not yet cover them.

The host test should pin down the truncation case through the real shared-object boundary. It resolves the new symbol by dlsym and adds it to the existing presence CHECK. It sets sentinels: -1 in the third slot of elements and isInteger, and '#' in names[32]. Then it asks for 2 columns. It expects a return of 14, satnum as element 1 and an integer, and epoch as element 2 and not an integer, each name blank-padded to 16. It also expects all three sentinels to be untouched afterwards. The test needs three-slot arrays and a names buffer of 3 * 16 + 1.